The port-discovery tests are brittle and padded. The poller test expects a fixed count of reports within about a second, so a loaded machine makes it fail. The open-failure test checks exact log wording such as "open failed!" and a count of "Write failed:" lines, so rewording a log message breaks it. Several small tests repeat the setup of a neighbour just to check one more case. I want the same behaviour covered with fewer, denser tests that check observable outcomes (return values, port state, elapsed time, signals) and do not depend on log text or scheduler timing.

The poller test is the worst case. `poller_reportsEvery100ms` starts `UsbCheck`, sleeps 1050 ms and then requires between 8 and 11 `deviceDetected` reports. That ties a correctness check to how precisely the timer fires, so it breaks under CI load. What matters is that the poller reports "no device" (vid 0) repeatedly, that a second `startDetection` does not add a second timer, and that reports stop after `stopDetection`. I plan to wait with `QTRY_VERIFY` until at least three reports have arrived, stop the poller, check that every report carries 0, and then wait three poll intervals to confirm the count stays the same. Basing that final wait on the interval, rather than on a hard-coded 300, means `UsbCheck` must expose its period as a public constant (`PollIntervalMs`). I still need to check whether it does already, and add it if not.

The open-failure test checks log wording: that "open failed!" appears, and that "Write failed:" appears exactly once. Those strings are diagnostics, not contract, and the other suites are removing the same kind of log checks. The behaviour that matters is this: `openSerialPort` returns false, the port stays closed, closing an unopened port does no harm, and `commandSerialSend` returns -1. The request asks for 5 transmissions with a 2000 ms timeout. If the header cannot be written, the send should end at once rather than wait out even one acknowledgement timeout. So I will time the call and require it to finish in under 2000 ms. That pins the real guarantee: no waiting on a port that cannot be written to. It is a one-sided bound, so it is not flaky.

The two port-search tests differ only in which flag they pass to `searchUsbVirtualSerialPort` and what `m_upgrade_device_vid` is set to. I will fold the after-reboot case into `portSearch_firstMatchWins` by adding an `upgradeVid` column. A value of 0 means the normal Connect search, `searchUsbVirtualSerialPort(true)`. Any other value sets `m_upgrade_device_vid` and searches with false. The old row "no upgrade running finds nothing" becomes a second assertion in every zero row: with no upgrade vid, the reboot search returns an empty string. This checks it against every port layout instead of only one. The two reboot rows reuse the old two-port list: 7536 finds ttyB, and 7540 finds nothing.

`deviceName_withoutSettingsFile_isEmpty` can go into the lower-case-key test. Before that test writes setting.ini, I will check that `DeviceConfig().getDeviceName(vid)` is empty and that the lookup did not create the file. Each data row then covers that for its own vid. This depends on setting.ini being absent at the start of every row, so I still need to confirm that `cleanup` or the fixture's temporary directory removes it between rows.

There are edge cases to keep. The 7530/7531 and 7543/7544 vendor bounds stay. Manufacturer matching stays case-sensitive, and unrecognised ports are still skipped. The removed poller bounds must not come back in any form. The only remaining timing waits are the one-sided `QTRY_VERIFY` and the post-stop quiet period.

Other suites need the same cleanup, such as merging the silent-device real-timeout case into a data row and dropping log-count assertions in the command-send tests. Those changes are separate, though. In this file, besides updating the slot declarations, I need the `QElapsedTimer` include to be available, and the poll-interval constant on `UsbCheck` as noted above.